The simulated wire lets the host discard output that has not yet started on the line, as if written bytes could be called back. The simulation should only discard input that has already arrived, so it no longer models output flushing its own way.

Today hostClear takes two flags. The input branch empties received_. The output branch pops bytes off the back of toInstrumentLine_ whose departs time is still in the future, then resets instrumentLineFreeAt_ from the last remaining arrival. That branch is the only reader of InFlight::departs. Once it goes, departs is dead weight. queueReplies and hostWrite still need a local departs to space bytes on the line, but they no longer have to store it. I'm replacing the two-flag call with a single hostClearInput and dropping the field. A bool pair where one flag is never honoured would only mislead callers.

Callers move with it. SimulatedSerialPort::open clears input only. Its clear(input, output) becomes clearInput. Other users of that port method probably need a look. The PTY server's new read pacing lets a client's bytes wait on the device, so output that is still pending can be exercised through the pty rather than emulated in the wire. The test for output clearing goes away. The input test stays under the new name and should still pin down two things: clearing drops only bytes that have arrived, and the bytes still in flight show up later in full.